The checks of whether a drive's medium answers and whether a loop device has a backing run the engine's own code inside a forked child: a closure holding references to the engine's device layer, plus a fixed binary frame shaped by the caller. This mixes engine logic into the child and makes the checks hard to fake in tests. These questions should be answered by the separate asking program, each given as plain words. The child should report only what open and the identity read returned. The engine should decide what that means for the queued operation, with the same outcomes as today.

Today beginMediumChecks builds a ChildQuestions from a list of keys and a lambda. The lambda captures the RawDevices reference, the paths and the expected identities, and calls OperationThread::openMedium in the child. It then packs the EResultCode, a known flag and the identity into a MediumFrame. askLoops does the same with readLoopBacking. So the child runs arbitrary engine code, probably after a fork from a threaded process, and the verdict (isSameDevice, errno to result) is reached there rather than in the engine. The ChildQuestions constructor also needs to take an asking program and a list of worded questions, so every caller has to move to that form.

I am moving the medium question behind RawDevices as a virtual askMedia. It takes the paths, a time limit and the shared WaitingAskers, and returns the ChildQuestions. Each question is keyed by mediumQuestionKey, the same hash-or-1 the manager uses now, so a node an earlier look still waits on is not asked again. On Linux the asking program runs answerMedium and answerLoop from the words "medium" and "loop". That keeps the kernel-facing work in the platform layer and lets a test implementation answer from fixtures instead of real nodes. The answer becomes a MediumAnswer holding only the raw errno of open, the errno of getIdentity, and the bytes, diskSequence and start. encode and decode give it a fixed size, and decode rejects any other length.

MediumChecks now keeps the expected identities and judges in the parent. A Failed question is resInternalError. An answer that is missing or fails to decode keeps the default result. An open error wins over an identity error, and each maps through resultFromErrno. Otherwise the identity is known, and the result is resOK only if isSameDevice holds, else resNotReady. openMedium needs a check that it judges the same way, and answerLoop rejects a word count other than three.

RecordingRawDevices gains askMedia, which passes its per-path open errors, waits, disk sequences and starts to a test program as "fixture-medium". Tests should pin down the errno mapping, an open error taking precedence, resNotReady on a changed identity, an asker left in waiting past the limit with its node not asked again, and round-tripping through encode and decode.